Camera import decides whether to fall back to a 16:9 aspect ratio and a 2100 far plane by checking whether each perspective camera in the glTF document actually holds those values. The code and tests describe this as what the file "writes" or "leaves out", and the per-camera record is called "perspectives". In an importer, that wording reads as if it were about writing files, and the field name suggests perspective objects rather than flags. The names, comments and test names should say plainly whether a value is present or absent. Behaviour must not change.

Today, after tinygltf accepts a document, `import_file` parses the JSON a second time. The parse callback keeps only the top-level "cameras" key, so large data URIs are skipped. For each camera of the model it records whether the perspective object has a numeric "aspectRatio" and a numeric "zfar". These flags go into `ImportedFile::perspectives` as `PerspectiveMembers`. `Camera::from_gltf` takes them as `written` and uses the default 16:9 or 2100 only when a flag is false. Defaults are needed at all because tinygltf gives 0 both when a value is missing and when the file says 0, and the two cases have to behave differently.

The problem is vocabulary. "Written", "writes", "left out" and "members" describe the JSON from the author's side. In a reader that is confusing, because nothing is written anywhere. A vector named `perspectives` also looks like copies of the perspective objects, not a yes/no per value. So I want to describe the same fact as whether a value is present. The record becomes something that says which camera values are present, the vector on `ImportedFile` gets a name that says it holds camera values, and the helper is named to match. I am not folding the flags into `Camera` as optionals or patching tinygltf. The split works: the reader result carries the flags, and `from_gltf` applies the defaults. Only the words are misleading.

Edge cases stay exactly as they are, and the new names must not blur them. A camera that tinygltf accepted without a perspective object still counts every value as present, so it keeps what was read. A value that is not a number, such as null or a string, counts as absent, just as the reader ignores it. The comments should now say "ignores" instead of "takes as left out". A value given as 0 counts as present, so a zero far plane or a zero aspect ratio still reaches validation and fails with its existing message. A negative far plane is kept as given.

The rename spreads further than one file. The header that declares the struct has to move, so its include changes in both the camera header and the importer header. The `ImportedFile` field and its comment change. The `SceneManager::load` call site changes. The doc comment on `from_gltf` should explain the fallback in terms of `present`. The per-field names `aspect_ratio` and `zfar` can stay as they are. I should probably search for any other users of the old names before building.

In the tests, the parameterized camera test and its case names should use present, absent and given instead of written and left out. The scene manager test name should drop "Written". The assertions stay the same: defaults for absent or non-numeric values, given values kept, and errors for zero or negative values. That shows the change is only a rename. Renamed test cases will break any filter that uses the old names, which is acceptable.